The check that runs before a test run, which makes sure the disk has room, assumes the sort always uses two temp files. Now that a run can be sorted by a method that deals values out over more temp files, the estimate is wrong in two ways. It ignores what the extra temp files already hold on disk, and it does not account for the partial block each of those files may end in. As a result, a run can pass the check and then run out of space partway through. The estimate and the check should take the number of temp files into account. Existing two-file callers should keep working unchanged.

RunDiskBytesNeeded today counts the data file plus temp files 1 and 2. For the temp need, it walks the merge passes with run lengths 1, 2, 4 and so on. For each pass it works out how many values the first file gets: whole pairs of runs, plus the shorter last pair as far as it goes. It then takes the most blocks any pass needs across the two files. That model only fits a two-way merge that deals runs alternately. CheckRunFitsDisk calls it with just step, testsCount and the block size, so there is nowhere to say how many temp files the chosen method uses.

I could generalise the per-pass simulation to k files. But how values are dealt out now depends on the method: its ways, its initial runs, its block. Re-simulating each method's distribution here would duplicate the sort's logic and break the next time a method changes. A bound that holds however a pass deals the values is simpler and never too small. In bytes, the temp files together hold exactly 4 bytes per value. In blocks, each file past the first can end in a block of its own, so I add at most ways − 1 extra blocks. With a block of 1 byte there is no rounding, so nothing is added. With fewer than two values there is no pass and the temp files stay empty, so the temp need is 0, matching the old loop, which never ran for n < 2. What the temp files hold now must be summed over all ways files, not just the first two. The rest of the formula stays the same: the fill rewrites the data file while the held temp files are still there, so the maximum of the temp need and what is held is what counts.

The bound is looser than the old exact maximum for two ways. For 1000 × 10 with 4096-byte blocks, the old answer is 40960 + 40960 and the new one is 40960 + 40960 + 4096. I accept that one extra block as the cost of not simulating. Cases where each temp file ends in a block of its own come out the same as before, for example 7168 × 1 at 4096 bytes (28672 + 2 × 16384) and 5 × 1 at 4096 bytes (4096 + 2 × 4096).

The signature gains ways before blockBytes, defaulting to 2. Callers that pass a block size must now also pass the ways, so CheckRunFitsDisk takes a ways argument, defaulting to 2, and forwards it on both of its calls. Its header comment should say that all the temp files count. Wherever the run knows its method, it should probably pass that method's ways, which still needs a look.

The test needs a ways column. It should pin down several things: the byte counts don't change with a 1-byte block, two ways at 4096 bytes now cost one extra block, and four ways cost three extra. The held-file case becomes 86016 − 3 × 4096. The empty-run and single-value cases should still give 0 and the bare data file.